lyra's command line only reads variable-length records that sit whole in one frame (rdw and vb). Mainframe extracts often use spanned records, where one record is cut into segments across blocks (vbs) or without blocks (vs), and some use the variable-sequential length forms chosen with --varseq-format. These files should read correctly whole, in ranges between the points `lyra splits` prints, and with several threads. Misused switches should get clear errors that name every format they go with, so users can tell which options fit a spanned file.

The CLI test for framed files now covers one case: shipments_le.dat, read with rdw, little-endian words that exclude their header. It reads the file whole with --with-position and checks each record's number and offset against the file's .offsets list. It asks `splits --every 200` for points, requires more than five words back, and joins the reads of each range between them. Spanned files get none of this. Nothing shows that a range starting at a block where a record opens, with --first-record taken from the scan, gives exactly the records a whole read gives.

I will make that test a loop over three files, each with its record-format options: the existing rdw file, a vbs file, and a vs file with little-endian words. I keep one loop, not three copies, so all three formats get the same checks. Each pass keeps the whole-read checks: the offsets list, the record count, and the first record's SHP-ID, which means the generated files must all hold the same shipments. A SCOPED_TRACE on the file name shows which format failed.

Splitting every 200 bytes only probes a few boundaries. I will also split every single byte, so each block boundary and each segment cut is a candidate. I will split once more at the file's full size, so the set collapses to probably one point and the read covers the whole file as one open range. That last case yields only one offset and record pair, so the size check drops from more than five words to more than one. Pairs are still read as offset then record number. The range end is empty for the last pair, so the final range runs to end of file. The failure message names the split size.

The threads test gains a row for customers_vbs.dat. It uses EBCDIC, little-endian segment words, and both exclude-header switches for records and blocks, with positions on. This checks that a spanned read split across threads writes what one thread writes. I am taking the two numbers in the row as the expected status and count, 0 and 13, following the other rows. I should confirm that against how the table is read.

The option checks need updating. The --bdw-excludes-header error must now say "vb or vbs only". I also want to pin the new refusals down word for word. --rdw-little-endian with lines must name rdw, vb, vbs and vs. A --varseq-format of 4 is too large, since the most is 3. --varseq-format goes with rdw only, so splits with vb is refused and the message names vb. --varseq-format cannot go with --rdw-excludes-header, because it already gives the form of each record's length. These messages are what users see, so the test should fix their exact text.

Besides the reader and option parsing, the generator has to produce shipments_vbs.dat, shipments_vs.dat and customers_vbs.dat, each with a matching .offsets list. The data-files test that reads framed.tsv probably needs its row count and whole-record lookup updated for the spanned entries. It should then reuse these same files.